Several of the newer key-related sources no longer match the project's formatter style. This includes the keys journey test, the add-key view model, the QR test helpers, the key store benchmark, and the key screen tests. Some long calls wrap by hand where the formatter would pack them differently, and switch cases in one benchmark are not indented. A formatting check or a later edit would keep producing unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that future reviews show only real changes.

In the keys journey test, the waitUntil calls inside JOURNEY_VERIFY are wrapped by hand. In pastedKeyConnectsAndIsForgottenWhenDeleted, the lambda checking isConnected starts on the same line as the macro and the arguments trail off to the right. The disconnect wait spreads its lambda over several lines. In scannedPictureFillsTheLinkField, the wait for the scanned link text also breaks after waitUntil, but keeps its lambda on one line. These are not the shapes the formatter settles on under the column limit, so running it over the file would rewrite them. That is the whole cause: hand wrapping that drifted from the tool.

Rather than tweaking a line here and there by eye, I run the formatter over the touched files and keep its output as-is. Hand-tuning again would just recreate the drift. The formatter decides whether to break after JOURNEY_VERIFY's first argument, whether a short lambda stays on one line, and how far continuation arguments align. The other files get the same pass. That covers the qrPictureFile path building, the previewRow and pushForResult lines in AddKeyViewModel, the QTest::newRow chains in the data functions, the LocalDateTime and parse calls in the benchmark, and the ScreenStateRegistration initialisers. It also reindents the case labels inside the benchmark's switch, which is a style setting rather than just the column limit.

The only risk is changing meaning by accident. Every edit should be whitespace and line breaks only. The lambdas, timeouts such as 30'000, message strings such as "protected", "disconnected" and "the scanned link in the field", and the object names passed to click and waitForVisible must all stay identical. No new test is needed. The existing journey, unit and benchmark builds should compile and behave as before, and a formatter dry run over these files should report nothing further.